When `pack` is pointed at an output path whose directory does not exist, it still loads the engine and walks the project's groups before failing. It should refuse up front with a clear message. Also, when the group walk fails, the refusal should say where pack looked for plug-ins, so users know which install to check.

Today PackProject reads the input project, creates a ToolEngine, and walks the groups from the start group. It only learns that the output location is unusable much later, after all that work. On a walk failure it calls Refuse with the error and the engine's messages. Those say nothing about where plug-ins are looked up, which is probably the most common cause of a failed walk. I want to check the output directory right after ReadInput succeeds and return kIoError before touching the engine. NewProject has the same blind spot, so I'd rather share one helper than copy the check into each command. The helper resolves the path to absolute, checks the parent directory, and prints its own message.

For the walk failure, I copy engine.Messages() into a vector and add a line naming engine.InstallDir() + "/channels". The line also notes that a project carrying its plug-ins restores them when vantor-player runs it. Tests should cover two cases. A pack to a nonexistent directory should return kIoError without loading the engine. A failed walk should include the channels hint in its output.